The photo viewer is hard to use on a long list of scans. Paging works only through the buttons, the picture shows only at its own size, and a sideways scan cannot be turned. Nothing tells the operator which photo of how many is on screen. Every page also waits for its photo to be read from scratch.

The viewer should page with Home, End, Page Up/Down and the arrow keys, whatever has focus. It should zoom with +, − and Ctrl+wheel, toggle fit-to-frame with F or 0, rotate with R and L, and pan by dragging. It should show "第 n / m 张". Neighbouring photos should be ready before the operator pages to them.

Today loadPhoto records whether this is the opening and which index is the target, then hands the path to the single PictureFetch at its own size. photoLoaded shows the result, and on the opening only it places the photo in the frame. The event filter on Picture1 and Image1 turns the wheel into scroll-bar movement. A finished dialog cancels the fetch. There is no zoom or rotation state at all, so the only view is the decoded photo at its own size. Each page click starts a fresh read on a loader that works through one photo at a time.

For keys I use QShortcut on the dialog rather than a keyPressEvent override. The focus usually sits on a paging button, and a button would otherwise take the arrows and space for itself. Dragging goes into the existing event filter. I measure the drag in global coordinates and against the bar values at the press, because Image1 moves under the pointer while the frame stays still. Ctrl with the wheel zooms, and the plain wheel keeps scrolling.

To zoom and rotate I keep the decoded QImage alongside a scale, a quarter-turn count and a fit flag. I redraw the pixmap from those. Before redrawing, I record the frame's centre as a share of the photo and turn it with the rotation. Afterwards I set the bars so the same spot stays in the middle. Fit never enlarges a small photo past its own size. Zooming in redraws on the window's thread, so I cap the largest scale so that the drawn view stays within a fixed pixel budget. A photo already larger than that budget is never zoomed past its own size. This keeps zoom from taking the memory that a photo of that size would be refused. Each newly loaded photo resets the zoom, fit and turns. If the previous one was zoomed or turned, I place the new one afresh, as on the opening. That relies on viewChanged, which I still have to check reports exactly that state. The "shown reduced" notice goes away once the view is redrawn, since it no longer describes what is on show.

Read-ahead needs PictureFetch split in two. One path reads behind the pictures a window waits for, with no hourglass and no synchronous delivery. The other, hurry, promotes a read already under way when the operator pages onto it. I keep two slots, each with its own PictureFetch, for index plus one and index minus one. A slot only counts if both its index and its path still match the list. When loadPhoto hits a matching slot, it uses the held picture at once or hurries the pending one. Any slot that is unfinished or not next to the new target is let go, because the loader reads one photo at a time and would otherwise hold up the real request.

A photo paged away from while still loading, by the main fetch or a hurried slot, goes into a set of slow paths. It is never read ahead again, since a hanging converter would block the loader. Closing the dialog cancels everything and releases the held pictures. The page label shows the list's current row on the opening, which may differ from PageIndex. Read-ahead is still centred on PageIndex, because that is what the buttons page from.

Tests should be able to switch read-ahead off through a static flag and ask which paths are held. They should pin down several things. After a photo shows, both neighbours end up held. Paging onto a held neighbour shows it without a new read. A path abandoned mid-load is not prefetched again. Nothing is held once the dialog closes. Zoom stops at the pixel cap. Fit does not enlarge a small photo. A new photo arrives unrotated at scale one.